A replay stores a fight's rules in its NEWGAME line, and that line has a fixed maximum length. Anything past the limit is cut off. When the replay is played back, every field that was cut falls back to its default, so the fight replays under different rules from the ones it was fought with. Today nothing stops a rule value from growing the line past the limit. Examples are a long mod name, a long per-turn frame list, or a wide gravity value. I want such a value refused, with a message on stderr and in the in-game chat, and the rules left unchanged.

Right now set_rule and set_rule_unlocked both go through set_named_rule, which resolves the row, skips locked rules where asked, and calls set_rule_row straight on the caller's record. Nothing looks at how long the NEWGAME line for the resulting record would be. The header says a rule line holds RULE_LINE_MAX characters, and a replay read back takes the defaults for whatever lies beyond. So any value that lengthens the record can silently lose the trailing fields, maxcontacts among them. The new rules_line_overflow gives me the number of characters by which a record's line would overrun, so I can check a candidate record before committing it.

I plan to apply the value to a copy of the record and compare overflows. The copy is kept only if it either fits or overflows no more than the current record already does. The second case matters: a record that is already too long, for instance one with a 255-character mod name written directly, should still accept a shorter value such as "classic". Otherwise it could never be repaired. On refusal I return 3, print "Refused <name> <value>: ..." to stderr, and push the same text as an in-game chat message through fight_event_push_chat. The value is printed with %.255s so a huge value cannot swamp the buffer, which is twice RULE_TEXT_SIZE.

There is one subtle side effect. Parsing the turn list writes its first entry into get_game_state()->first_turn_frames while it is read, so working on a copy of the record is not enough. I save first_turn_frames before the trial and put it back when I refuse; the test should check that it still reads 77 afterwards. I considered checking the length inside set_rule_row itself. That would tie every row's parser to the line format, and it would still leave the game-state write to undo. Trying the value on a copy keeps the parsers as they are.

Not every caller should be checked. fill_default_rules writes the defaults, which are the shortest values and must always apply. A check there could leave a record half-filled, so the defaults go through an unchecked path, a small set_default wrapper. Rules coming from a mod that a replay or a server names are theirs as given. Refusing those would desync us from what the other side plays, so I expose set_rule_both_as_given, which skips the check on both the record and mod_rules. The mod loader picks that path when it loads for a replay or server, and treats a return of 3 as already reported rather than as an unknown rule.

set_rule_both keeps its shape. It tries the record first and only touches mod_rules when that returns 0, so a value refused on the record is never tried on the mod's rules.

The test should cover these cases. The longest acceptable mod name is set and one character more is refused. Turn lists of different lengths are set, alone and beside a long mod name. A wide gravity is refused beside the longest name but accepted with the built-in world. A wider maxcontacts is refused. A shorter name is accepted on a record that is already cut. On refusal the record must be byte-identical to before and stderr must start with "Refused <rule>". On success the line must not overflow and must parse back with all NEWGAME_FIELDS, including maxcontacts.